The app header has moved out of the core directory into its own app directory. The engine's tests and the menu-scene comparison program still include it from the old core location, so they no longer build. They need to compile again against the new layout.

The same sweep should also make these files conform to the project's clang-format style. Today some lines run past the column limit, some string literals are concatenated on one line, and a lambda argument is hand-indented. Consistent formatting keeps later diffs free of whitespace noise.

The font test includes the app header from its old path under engine/core. The header now lives under engine/app, so that include has to change. The other files that use the header need the same fix. In this group that means the menu-scene program, which includes both the app header and the app_frame header from core, while timer stays in core. Probably other tests and sources include these headers too. I still need to search the whole project for the old path and fix every hit. A stale include would fail to compile, so that is the real breakage to clear.

Since these files are being edited anyway, I'm running clang-format over them rather than hand-tweaking the layout. That is what the other edits are. Adjacent string literals such as "A\x80" "B" and "\xC8" "A" get split one literal per line. I must keep them as separate literals and not merge them by hand into "\x80B" or "\xC8A". B and A are hex digits, so a merged literal would fold them into the escape: "\x80B" becomes the single byte 0x80B, which does not fit in a char and so does not compile. The same goes for the \xC8 case. The formatter keeps the literals separate, which is what those tests rely on: 128 folding onto glyph 0 ends the text, and 200 is a tall-font glyph. The lambda passed to make_image inside the write_bmp24 call gets re-indented, and long return statements, printf calls and for bodies get wrapped. None of this changes behaviour.

No new test is needed. The existing font, sprite and menu-scene tests should build against the new header path and pass exactly as before. That passing run is the evidence that the move and the reformatting changed nothing.